Loading a whole archive table into the name index always pays for a full stable sort of every entry, even though a check or an extraction of the whole archive never looks a name up. On large archives this cost is wasted. The index should defer that ordering work until a name is actually looked up or an entry is renamed. Lookups must stay correct, keep table order among equal keys, and work when several threads may be first to look a name up.

Today `assign` clears `bulk`, fills it with (key, entry) pairs, and stable-sorts it right away, so every table load pays for the sort. `find`, `forEachMatch` and `rekey` then binary-search `bulk` with `lower_bound`, which depends on it being sorted. I want `assign` to only key the entries and mark them as unsorted, and to sort the first time someone needs the order. Keys have to be computed in `assign`, not later, because a rename before the first look-up has to find the entry under the key it had when it was assigned. Making `bulk` mutable and sorting inside a const accessor keeps the public signatures unchanged. Lookups are const and may run on several threads, so the flag is an atomic with acquire/release. The sort happens under a mutex and rechecks the flag, so only one thread sorts and the others see a finished vector.

For edge cases, an empty assign should count as already sorted. `clear` must set the flag back to sorted, and `bulkRemoved` must reset in `assign`. `rekey` must force the sort before searching, and `forEachMatch` must go through the accessor too. Any other code that reads `bulk` directly probably needs a look. A test should assign entries with colliding keys and check that lookups return them in table order. It should also rename an entry before any lookup and then find it under its new name, and have several threads look names up concurrently right after an assign.